After the avatar flyby finishes a flight, its cheer bubble can stay on screen. When a flight is a peek, it ends below the band, and the top of the bubble remains standing on the band's edge. Between flights, nothing of the avatar or its cheer should show.

Today `AvatarFlybyBandItem::frame` always fills `f.bubble` with a `CheerBubble` built from `runner_->cheer()` and the victory flag. It never checks whether a flight is still under way. The bubble is placed with the avatar, so once a peek settles below the band, the bubble's top pokes above the edge and stays there. I tie the bubble to the flight itself: it is built only while the runner reports that the flight's keyframes have not run out. `FlybyRunner::isRunning` is the wrong test because it also stays true while the trail or star bursts are still going. `FlybyRunner` therefore gets an `isFlying` check: not reduced motion, a flight exists, and the elapsed time since the flight started is within `flight_->duration()`. The bursts and trail are left as they are.

A test should fly several flights in a row, including peeks, with a manual executor. Mid-flight it should see ink. Once the flight and its trail are over, it should see no ink at all.